The screen tour of this program (start it under a virtual display, step through fixed stops and save a picture of the screen at each one) keeps all of its machinery inside this one file. That machinery is: the settle wait, the numbered screenshot with its "nearly blank screen" check, and the chain that fires the stops one after another. Another tour, probably of the water-quality dialogs, needs exactly the same behaviour. It should be shared so that every tour waits, numbers, checks and reports pictures the same way, without copying the code.

This tour program currently defines its helpers itself. `Settle` pumps the Qt event loop until `SettleTime` (600 ms) has passed. `SaveScreen` does several things in turn. It numbers each picture "NN-name.png" in `g_folder` and grabs the primary screen. It samples every third pixel on every third row, stopping at the end of the row in which `MinimumColours` (16) distinct colours are reached. If the grab is null, the PNG does not save, or fewer than 16 colours turned up, it prints "profile_tour: no picture for …" and sets `g_failed`. Otherwise it prints the path. In `main`, a self-referencing `std::function` named `next` sets a `QTimer::singleShot` of `SettleTime` for each stop, and the About box script starts it at stop 0.

None of this is specific to this tour, so I am moving it into a shared header under its own namespace. The header is header-only, with `inline` functions and `inline` globals. That way each tour program gets exactly one `g_folder`, `g_shots` and `g_failed` without a separate library or any build change. Here, a `using namespace` lets the existing calls to `SaveScreen`, `Settle` and `g_folder` keep their spelling. The recursive lambda becomes a free function that takes the stop list and a start index. That reads better than a `std::function` that captures itself by reference.

There are edge cases. The timer lambda holds a reference to the stop vector, so the vector has to outlive the tour. Here `stops` is a local in `main` that lives while the event loop runs, so that holds. An empty list simply does nothing. The failure message can no longer name this program, so it loses its "profile_tour:" prefix; anything that matches stderr on that text probably needs a look. I also need to check that nothing else in this file clashes with the namespace's names.

The test is to run the tour under a virtual display and confirm several things: pictures come out numbered from 01 in order, each path is printed, the stops fire in sequence about `SettleTime` apart, and the final stop's WM_CLOSE ends the run. A blank or unsaveable grab should still set `g_failed` and print the "no picture for" message.